With the thread setting at its default of 0, the JPEG encoder starts one worker per core no matter how small the picture is. On small images, starting and waking those workers costs more than they save. The default should only use as many threads as the picture is large enough to benefit from. The output bytes must stay the same.

Today ThreadsFor returns the setting when it is nonzero. Otherwise it returns hardware_concurrency, or 1 when that reports 0. It never looks at the image, so a tiny thumbnail gets as many workers as a huge photo. I'll pass the pixel count in and cap the automatic count at one thread per quarter megapixel (1 << 18 pixels). The result is the smaller of the core count and that quotient, raised to 1 when it comes out 0. That covers both an unknown core count and images under a quarter megapixel. An explicit nonzero setting still wins unchanged, because the user asked for it.

I'll compute in 64 bits, since width times height can overflow 32. The cap can't exceed cores, so the narrowing cast is fine. Both callers, PrepareDataUnits and McuRowCoding, now need the image. I'll route them through a single JpegEncoder::WritingThreads so the two cannot disagree about the thread count. I'll update the header comments too.

Tests should pin down:
- a nonzero setting is returned as is
- setting 0 with pixels below 1 << 18 gives 1
- a large image gives at most the core count
- the encoded bytes are identical across thread counts